The test-support code that runs the project's programs as real child processes has grown heavier than it needs to be. It keeps private helpers for splitting words, building argument pointers, reading a monotonic clock and sleeping, and it waits for a child to exit with a polling loop of its own that copies the general wait-against-a-deadline routine. Its process class also carries accessors and a kill method. I want this support trimmed to the smallest clear form, with one deadline mechanism. Spawning, the sandbox directory, waiting and file reading must keep behaving as tests expect.

The process-support file now has an anonymous namespace with four helpers. SplitBlanks turns ULV_TEST_EMULATOR into words. Pointers builds the null-terminated char* array for exec. MonotonicSeconds reads CLOCK_MONOTONIC through clock_gettime. PauseBriefly sleeps 10 ms with nanosleep. EmulatorPrefix calls SplitBlanks and does nothing else. Pointers has a single caller in SpawnNative. The clock and sleep helpers are used twice: once in WaitUntil and once in ChildProcess::WaitExit, which has its own waitpid(WNOHANG) loop against a deadline. That duplicated loop is what I most want gone.

I could keep the helpers and move them into a shared place. With single callers they only add indirection, though. I will fold the word splitting into EmulatorPrefix and build the argument vector inline in SpawnNative. WaitUntil will use std::chrono::steady_clock and std::this_thread::sleep_for with the same 10 ms step, so <time.h> goes and <chrono> and <thread> come in. WaitExit then becomes a WaitUntil call whose condition is that waitpid with WNOHANG returns pid_. On success it clears pid_ and stores the status if the caller asked for it. There is one behaviour difference to accept knowingly. The old loop returned false at once when waitpid failed with an error other than EINTR. The new form keeps polling until the deadline and then returns false. The result is the same and only the time taken differs, so I accept it. I am also dropping the separate empty-argv check in Spawn and relying on SpawnNative's check, which gets a shorter message.

On the class itself, the move constructor and the destructor are one-liners, so they go into the header inline. The move assignment still calls Reap first, which kills and waits for the current child and leaves pid_ at -1. After that a std::swap of the pids hands the other object -1. That matches the old explicit assignment. The explicit deleted copy operations can go as well, because declaring a move constructor already suppresses the implicit copy ones. pid(), running() and Kill are leaving the public interface, and I still need to check every suite that uses ChildProcess for calls to them.

SandboxRoot keeps the same rule. TMPDIR is used only when it is set, non-empty and at most 40 characters long, so that a Unix socket path below it still fits. Otherwise the root is /tmp, and the ulv-XXXXXX template is built directly from whichever base applies. The destructor still removes the tree unless ULV_TEST_KEEP is set; I am only rewriting the condition around remove_all. ReadFile still returns an empty string when the file cannot be opened, because the stream's content is added only when the file opened.

Other test code changes with this. The daemon harness formats the time scale inline. It uses an ExitCode helper instead of its inline WIFEXITED check and a Lines helper instead of its local copy, and it goes through a KillDaemon call in its destructor. Its ReapedStatus call passes kDefaultDeadlineSeconds explicitly. The crash-dump suite includes a combined e2e header. Those helpers probably live in a shared header, and I need to make sure they exist where the includes expect them.

Tests should pin down the following. A spawned child's exit status comes back through WaitExit, and a second WaitExit then returns false. A child that does not end before the deadline makes WaitExit return false and is still killed when the object is destroyed. The emulator prefix splits on any run of blanks and is empty when the variable is unset. SandboxRoot falls back to /tmp for a long TMPDIR, and ReadFile on a missing path yields an empty string.